Throughout the code base, checks for an empty or whitespace-only string build a trimmed copy just to ask whether it is empty. This happens at many call sites: paths, registry values, names, list entries. It allocates for no reason and reads awkwardly. I want a direct way to ask "is this blank?" that agrees exactly with the existing trimming rule.

Every blank check today is written as Trim(x).empty(). Trim removes leading and trailing characters at or below the space, so the pattern means "every character is a space or a control character". That is correct, but each call builds a new std::string only to throw it away. Some of these checks run on hot-ish paths, such as the archive extractor, and others run on every list entry in SetFilesToProcess. In this file, FindLocalArchive does it twice and LocateFrameworkDirectory does it once. I'll declare IsBlank(std::string_view) next to Trim in the string utilities header. It should scan for any character above the space and allocate nothing.

The important part is that IsBlank exactly matches Trim's threshold, including how it treats chars that are signed. If Trim compares unsigned, then bytes at or above 0x80 are not blank, and IsBlank must agree. Once that holds, every call site can switch mechanically and negated uses become !IsBlank. A test should check that IsBlank(s) == Trim(s).empty() for the empty string, a string of only spaces, tabs and control characters, strings with leading or trailing padding, and high-bit bytes.